The block-compressed codec does more copying than it needs when it encodes. Every block of a row of blocks is first copied out of the gathered texel buffer into a scratch block, then padded where it lies past the surface edge, then compressed. Partly cut blocks need the edge padding, but no block needs the copy. The helpers that move texels between a plain texel row and the block layout are also hard to follow: their index arithmetic is 32-bit and their argument order differs from the usual destination-first form. Encoding should work straight from the gathered buffer and produce exactly the same compressed output.

At present `EncodeBlocks` takes the texels as a const buffer. For each block j in first..last it copies the 16 texels at `texels + 16 * j` into a local `t[16]`. If the block reaches past `bounds.Right` or `bounds.Bottom`, it fills the missing columns and rows from `kReplicate`, then calls `encodeBlock` on the copy. The data moving the other way goes through `scatterTexels` and `gatherTexels`. Both put their destination last. Each runs three loops: an unaligned head, a run of whole blocks moved four texels at a time with `memcpy` at `blocks + 4 * i`, and a tail. The arithmetic `16 * (i / 4)` and `4 * i` is done in `uint32_t`.

Nothing here gives wrong output. The per-block copy exists only so the padding has a place to write that is not the caller's buffer. That buffer comes from `EncodeRow`, or from the encode queue once a row of blocks is complete, and it is refilled before anything reads it again. The positions outside the surface are only written by the padding itself, so nothing ever depends on their old contents. I can therefore do the padding in place. `EncodeBlocks` takes a non-const pointer, and the header comment has to say it may change texels outside the surface. I will pad all blocks in the range in one pass and compress them in a second, tight loop that walks `p` by `bytesPerBlock`.

In-place padding gives the same results as padding the copy, because the copy was padded in place as well. The sources in `kReplicate` always sit below the index being filled, and filling goes in ascending order. A block cut to one column still ends up 0000, two columns give 0101, and three give 0121. Rows past `bounds.Bottom` copy whole rows the same way, and when `rows` is zero or less the first row is kept. One concern is concurrency. Helpers in `BlockEncodeQueue` may call `EncodeBlocks` on different block ranges of the same buffer at the same time. Each call writes only inside its own blocks j, so ranges that do not overlap still do not touch each other. I should still check that the queue never hands out overlapping ranges.

For the helpers I want one loop each. At every step it either moves a whole run of four, when the column is block-aligned and at least four texels remain, or it moves a single texel. That reads more directly than three loops whose bounds have to match. The block base becomes `16 * size_t{c / 4} + (c & 3)`, so the offset is computed in `size_t` and cannot wrap in 32 bits. That wrap is probably unreachable at real surface widths, but the widening costs nothing. I will name the helpers by direction, `toBlockRow` and `fromBlockRow`, and give both the destination first. The comment above them should describe the layout plainly: column c sits at 16 (c / 4) + c % 4. Both callers need updating: `DecodeRow` with `box.Left - alignedLeft` and `width`, and `EncodeRow` after `PrepareEncodeRow`.

While I am in this file I will also rewrap the over-long comment on `BlockEncodeQueue`.

Tests should check that compressed output is unchanged byte for byte. That means surfaces whose width and height are not multiples of four, covering each cut of 1, 2 and 3 texels on both axes, and locked boxes that start and end mid-block so the single-texel path runs at both ends. Decoding those rows should round-trip exactly as before. A surface large enough to take the queue path (`kQueueMinBlocks` and up) should match the single-threaded result, with dithering both on and off.